Voices whose oscillators read the auxiliary buses are still rendered one at a time with the scalar path in the channel loop, while every other voice goes through the SIMD batch. Patches that use the buses therefore lose much of the batching speed-up. These voices should be rendered side by side too, once the earlier channels have filled the buses. The output must stay exactly the same, including the order in which each voice is added into its channel.

In frame_render, for a channel that is not rendered ahead, I clear the channel buffer and walk its voices in own order. A voice marked voice_ahead has already been rendered by the batch, and add_voice adds it in. Any other voice, which probably means one that reads the aux buses, goes through voice_render, which writes straight into buf with s.aux_a_bus and s.aux_b_bus. These voices can't be batched ahead of time, because the buses are only complete once the channels before this one have sent into them. By the time this channel is reached, though, the buses are final. So I can gather the channel's remaining voices at that point and batch them. voice_render_batch has to accept the buses and hand them to osc_render in render_oscillators, where it passes nullptr today.

The batch returns each voice's left and right contributions instead of adding them. So after the call I add every voice of the channel, ahead or not, in own order with add_voice. That gives the same addition order the mixed loop has now. Doing it any other way would change the float sums. I keep a branch for s.scalar_voices that renders every voice of the channel through voice_render, so the scalar path stays available. The batch array is sized kVoiceCount, and the count can be zero, so voice_render_batch must cope with an empty batch. A test should render a patch with bus-reading voices spread over several channels, once batched and once with scalar_voices. It should check that the channel output matches sample for sample.